The screenshot test for the ETS reports prints the current reports to PDF but never prints the older deal registers, the ones whose side column is titled "К/П". Their layout has no visual check. It should, so that a regression in how those registers print gets noticed.

The Screenshot test in EtsReportsE2E hooks w->PrintDocument so that it writes PDFs into the screenshot folder. It then runs reports against kCurrent through TOutput::Printer, for example Button10Click for "svid.pdf", and checks that LastResult() is Printed. The older deal registers, reached from Button13Click and Button15Click, are never run, and they are probably only meaningful on kOlder data. So nothing produces a picture of their "К/П" column.

I extend the same test rather than write a new one, because the fixture and the PDF hook are already in place. For each of the two buttons I rebind PrintDocument to write its own file, register_f1.pdf and register_f2.pdf, so the second file does not overwrite the first. Then I run the button on kOlder and expect Printed. The name goes into the lambda by copy, because the loop variable should not be captured by reference into a callback that outlives one iteration.